The word-suggestion benchmarks measure only a single lookup and the start-up cost of building the index. Spell checking is now in use: the command-line check and underlining in the editor. Nothing measures how long it takes to check a large body of glyph text against the installed word lists. A benchmark is wanted for checking about 1 MB of glyph text from scratch. It should report throughput and how many words were found unknown, so that slowdowns in the checker show up and can be compared over time.

Today the file has a lazily built Suggester, created by `index()` from a one-off `words::loadWordLists()` call. It also has the typed-word lookup benchmark and `BM_BuildIndex`. A spelling checker needs the word set itself, not just the suggester built from it. The current code hands the loaded lists straight to `buildSuggester` and then discards them. So I first keep the loaded lists in a static `lists()` accessor, built once and deliberately leaked like the suggester, and have `index()` build from it. That way the lists are read once, and the checker and suggester see the same data.

For the new benchmark, I repeat the sample corpus glyphs until the text reaches at least 1 << 20 code units. Each iteration constructs a fresh `words::SpellChecker` from `&lists().words` and the shared suggester, so no per-checker cache carries over between iterations and the timing stays honest. The index and lists are built before the timing loop. Their start-up cost is already covered by `BM_BuildIndex` and should not pollute this figure. I call `check(text, true)` and keep the size of the result. The exact meaning of the boolean argument still needs a look against the spellcheck header. The result count goes through DoNotOptimize and is reported as an `unknown_words` counter.

Like the index build, a full pass is slow, so I fix it at three iterations in milliseconds. `SetBytesProcessed` uses iterations times `text.size()`. That counts UTF-16 code units rather than bytes, which is acceptable for relative comparison. The unknown count is a useful sanity check. If it drops to zero, or jumps, something changed in the word lists or the tokenizer.